CGdiObject::FromHandle and the DC FromHandle wrapper are not fit for use from more than one thread. Every call writes the handle, and for GDI objects the temporary flag, back into a cached wrapper that other threads may be reading at that moment. A handle value can also be reused by an object of a different kind, and then a wrapper of the wrong class comes back, for example a pen for a brush. Wrappers should be filled in once, shared read-only across threads, match the object's kind, and never own the handle.

Today Wrapper keeps one raw CGdiObject per HGDIOBJ. It picks the class (CBrush, CFont, CBitmap, CRgn, or CPen by default) the first time the handle is seen. On every call it then writes m_hObject, and FromHandle writes m_bTemporary outside the lock. Those repeated writes land on an object another thread may already hold and read, which is a data race even though the values rarely differ. The class is also fixed by the first kind seen for that handle value. If a pen is deleted and a brush later receives the same handle, callers get the old CPen for it. DcWrapper has the same write-on-every-call pattern for m_hDC and m_hAttribDC.

I want each wrapper set up fully at creation and never touched again, so handing it out is just a lookup. For GDI objects I key the cache by handle and kind, so a reused handle of a different kind gets its own correctly typed wrapper. I look the kind up through qn::gdi::FromHandle before taking our mutex, which probably relies on that registry doing its own locking; that needs a check. I add a small MarkTemporary on CGdiObject to set the handle and the non-owning flag in one place. I also switch the maps to unique_ptr so ownership is explicit. Wrappers still live for the process, so I should confirm that destroying a temporary wrapper at exit does not delete the handle.

A null handle still returns nullptr. A handle the registry does not know still gets a CPen. Tests should cover several things. FromHandle called concurrently on one handle returns the same pointer without races. A handle reused by a different kind yields a wrapper of the matching class. The returned wrapper reports the right handle and is marked temporary. The DC wrapper returns the same CDC with m_hDC and m_hAttribDC set to the handle.